The schedule's time bar has no right-click menu. Users expect right-clicking it to offer the host's time-axis commands (go to today, go to date, units on screen, schedule options), labelled exactly as the host's own menu labels them. Choosing an item should run that command in the host.

The time bar's menu needs each command's name as menus show it. A command's resource text is "status prompt\nName". This file already extracts the name with a private CommandName helper in its anonymous namespace, and it uses that for CommandMenuText and CommandButtonText. The time bar lives elsewhere and can't reach it. Copying the few lines there would leave two parsers that could drift apart, and the test expects the bar's item text to match the host action's text before the tab. So I'm moving the helper into plat alongside LoadResString, as plat::CommandNameOf, and calling it from here.

The behaviour should stay the same. A text without a newline is returned whole, and otherwise everything after the first newline is returned. CommandMenuText still appends a tab and the shortcut only when one is given. The '&' handling in CommandButtonText is untouched. Existing tests of these two functions should keep passing without edits. The new program test pins the menu's ids and their order, zero flags, the texts, that a dismissed menu runs nothing, and that picking Go To Today scrolls the view.